The carving engine keeps its state in one process-wide context. Because of that, two scans cannot run side by side on separate threads, and one scan's leftovers, such as transport streams already on record, can hide files from another scan. Each scan should carry its own carving state. The fuzz harness has to keep working once that holds.

Today the fuzzer resets the singleton with CarvingContext::Instance().ResetState() and takes a ScratchBufferLease so that the extent walks have a scratch buffer. It then calls CarveAtSector, which writes into that global instance. CFileTypeRecovery also sets progress on the singleton, and its destructor has to clear ctx.source so the pointer does not outlive the medium. All of this comes from the state being global. Resetting it more carefully or adding locks would still tie concurrent scans together. So I am moving to a context passed by reference: CarveAtSector takes a CarvingContext& as its first argument, and the engine owns one as carving_.

In the harness, a local CarvingContext built fresh for each input replaces both the reset and the lease. Each run therefore starts from a clean context and nothing carries over between inputs. The lease goes away because the scratch buffer probably moves into the context itself; I should confirm that. The harness's existing invariant checks stay in place. A test should run two contexts on two threads over the same medium and expect the same results as one context running alone. It should also check that a new context holds no tsExtents.